Relocating transient allocations over a large graph can run for a long time, and a caller has no way to abandon it partway. We need a way to cancel a running relocation so that it stops promptly and reports that it was interrupted, without leaving the graph half-relocated.

Today relocate_transient_allocations builds the candidates, shares them by tile, orders them per slot, and hands them to move_candidates. That fans the tiles out over up to `threads` threads, and each tile walks its order_of_slot list moving allocations one at a time. Nothing along that path checks for cancellation. Once the call starts, it runs every tile to the end.

I'll add an optional pointer to an atomic flag, defaulting to nullptr so existing callers don't change, and pass it down into move_candidates. Each tile checks the flag with a relaxed load before every move. If it is set, the tile records a Failure carrying "interrupted" at that order and returns. That fits the existing failure path, which already reports an error the same way for every thread count. The header comment should promise that the graph comes back as given. From here it looks like the moves work on a local allocations vector and only reach the graph after move_candidates succeeds, but I still need to confirm that. The wrapper relocate_transient_allocations_for_executables probably needs the parameter too; that needs a look.

Tests should cover three cases. A flag set before the call fails with "interrupted" and leaves the graph unchanged, for both one thread and many. A null or unset flag gives the same result as before.